When the preview replaces a large document, the GUI thread freezes briefly: destroying the old laid-out document (every block's layout) takes longer than a frame. Typing and scrolling in the Markdown preview stutter on big files. Swapping documents should leave the GUI responsive.

Today, when HTMLViewBrowser installs a new document, it calls setDocument and then, if the old one was ours and still exists, deletes it right there with delete old_p.data(). That runs on the GUI thread. For a large document, freeing every block's layout costs more than a frame, so each preview update hitches the editor. The fix is to hand the old document to another thread and free it there. A dedicated thread would be overkill for one-shot frees. QThreadPool::globalInstance() already gives me pool threads.

A QObject must be destroyed on its own thread, so I first detach it with setParent(nullptr). Then moveToThread(nullptr) takes it off the GUI thread, so it gets no events or timers in between. The pool task pulls it onto its own thread with moveToThread(QThread::currentThread()) and deletes it. The GUI thread must not touch the pointer after handing it off. A test should swap large documents repeatedly, check that nothing leaks and that no cross-thread warning fires, and confirm the scroll position is still restored.